When several files are dropped onto the document window at once, only the first is opened, and nothing says so. The rest are dropped without a word, and a user who works by ear cannot tell that they were ignored. The first file should still be the one opened, but the user should be told plainly that only one file is opened at a time, so the others are not silently lost.

Today the drop filter calls droppedFile, which walks the URLs and returns the first local file, or an empty string. Once it has the first one it stops looking, so the filter cannot tell a single dropped file from one of several. I am changing the helper to droppedFiles, which collects every local file in order. The filter then accepts the drop as a copy whenever that list is non-empty, as it does now. It opens files.first(), and it notes whether there were more than one. Both go into the deferred singleShot lambda. The message and the open both have to wait until the drop is over, for the same reason the open already does: a question or announcement must not hold up the drag.

I tell the user before calling openPath, so the notice comes before any save question the open may raise. That needs a tellOneFileAtATime on the file commands. Its wording and how it reaches the user still need a look on that side. I am not opening every dropped file one after another: the documents are opened one at a time, and chaining several opens would stack save questions. A test should drop two local files and check that only the first opens and the notice is given. It should also check that one file gives no notice, and that non-local URLs mixed in are skipped and not counted.